The Linux GPU backend keeps private copies of small helpers that the process and counters backends also define for themselves: appending a trailing slash to the root, resolving a real path, trimming text, checking that a name is all digits, and a hand-written getdents64 loop over /proc and each process's fd directory. The copies already differ. Only the process code rejects numeric names too large for 32 bits, and the GPU code turns names into numbers with strtoul and atoi without that check. I want the GPU code to use the same shared filesystem and string helpers as the other backends, with no change in what it reports.

The GPU backend finds adapters by listing /sys/class/drm and keeping names that are "card" followed only by digits. That test is done by a local isDigits. It also builds root_ through its own withSlash and resolves the driver and device links with its own realPath wrapper around ::realpath. It cleans product_name with a local trimmed that strips newlines, spaces and carriage returns. For per-process use, readClients walks procFd_ with a raw getdents64 loop using a 16384-byte buffer. Inside it, each process's fd directory is walked with a second loop using an 8192-byte buffer. Names that pass isDigits are then converted with strtoul for the pid and atoi for the fd.

The process backend already has a stricter pidName that stops when the value passes UINT32_MAX. The counters backend has its own withSlash and startsWith and does its own realpath on mount sources. Keeping three copies means a fix made in one place is missed in the others. So I am moving the shared pieces into the linuxfs layer: decimalName (pidName under a neutral name), withSlash and realPath. I am also adding forEachEntry, which takes a callback per entry name and has a buffer-size template parameter, so the fd walk can keep its smaller 8192-byte buffer. Trimming goes to util::trim and prefix tests to util::startsWith.

I prefer a callback over a helper that returns a vector of names, like listDir. listDir allocates a string per entry. The /proc walk runs on every sample, and the callback keeps it free of allocation, as the inline loop was. The process backend needs to know when the walk fails partway, so forEachEntry returns whether it finished. The GPU backend never acted on a getdents error; the old loop simply broke out. Ignoring the return value in both GPU walks keeps that behaviour. The EINTR retry must live inside the helper, because the old loops retried and callers should not have to.

There are small edge cases. decimalName converts as it validates, so the pid and fd values come from one pass and not from strtoul or atoi. Names above UINT32_MAX are now skipped where they could once wrap, though real pids and fds never get that large. The card check becomes decimalName on the text after "card". Connector entries such as card0-DP-1 still fail it, and the parsed number itself is unused. util::trim may strip a slightly different set of whitespace than trimmed did. That still needs a check, but for a product name any such difference should not matter.

After the move, dirent.h, cerrno, climits and cstdlib are no longer needed in the GPU file. cstdio must be included directly because the fallback name still calls std::snprintf. util/strings.h comes in for trim. The process and counters backends move to the same helpers at the same time, so their local withSlash, pidName and startsWith copies go away as well.

Tests should pin down decimalName: it rejects an empty string, any non-digit and a value just above UINT32_MAX, and accepts UINT32_MAX itself. With a fake root, the GPU scan should pick up card0 and card1 and skip card0-HDMI-A-1 and renderD128. The fd walk should count only links that point under /dev/dri/. forEachEntry should visit every entry of a directory larger than one buffer, and report failure for a bad descriptor.